The application chooser dialog is slow to open. It reads every installed desktop application and loads every icon before it appears, so with hundreds of entries the window hangs. It should open at once, list applications as they become available, and keep responding while icons fill in.

Right now the ApplicationChooser constructor calls DesktopApps::installedApplications() and builds one QListWidgetItem per entry, each with applicationIcon(application.path). All of that runs on the GUI thread before the dialog shows. Both steps are costly: reading hundreds of desktop entries, and resolving each icon from the theme or a file. I'll move the reading to BackgroundWork, with a shared_ptr to the list, and fill the rows in a new showApplications() once the work is done. Icons should not all load in one go either. Each row starts with a transparent placeholder the size of iconSize(), and loadSomeIcons() works through them in short slices of about 20 ms, rescheduling itself with a zero-delay timer. The header gets both methods, an m_nextIcon cursor, and an include of DesktopApps.h for the parameter type.

Because the rows arrive late, selecting the first row moves out of the constructor into showApplications(). The user may already have typed by then, so the current search text has to be re-applied with filter(). The icon name travels in its own item role, and an overload of applicationIcon takes that name, so DesktopApps::iconName is not looked up again for each row. A test should check that the rows are filtered by any text typed before they arrived, that a row is selected, and that every row ends up with its real icon.